The monitor's tests check its internal fields directly: baselines, timer minima, counter labels, the cycle count. That ties every test to how the monitor stores its state instead of to what a user sees. I want them to check only the observable results (screen rows, log fields and the commands sent) so the internals can change freely. The shared option-parser test also repeats refusals that the per-program option tables already cover. And the "failed read" rule is pinned only for DM87, although every read should show its zero on screen and leave its log fields empty.

Today the tests for startup, the cycle and the counters read the monitor's state directly: `m.Base890`, `m.T106Min`, `m.VentRelay`, `m.CounterLabel119` and its siblings, `m.CycleCount`. Those assertions hold only while those members exist and stay public, and each of them stands in for something a person at the screen or reading the log would actually notice. I want every such check expressed through the console rows, the log file or the list of commands on the line. After that, the members are probably free to become private or to be reorganised, though that work still needs its own look.

In this file, the failed-read test covers only DM87. It shows "0 min to 15.50 C" on row 7 and leaves `defrost_min` and `defrost_c` empty. The rule is general, though. The screen shows what the controller program shows for a zero, and the log shows nothing, both for the value itself and for anything derived from it. So I am turning the test into a table of cases. Each case names the silent command, the row and its exact text, the log columns that must be empty, and one column that must still be filled, so I know the row was actually written. A silent DM995 gives "Evap.Temp. -50.00 C / 0.00 C" with `evap_c` empty. A silent DM120 still shows a cooler counter on row 16, but `counter119_s` is empty because only one word of it came. A silent T106 shows 65535 on row 19 and empties no column, yet `total_s` must still be present.

Reusing the fixture's `logged` monitor across cases would carry over state such as detection, minima and log rows. Each case therefore clears `overrides`, deletes the log file, reopens a `ValueLog` and builds a fresh `Monitor` wired to it. Only then does it run `Detect`, `MonitorPreparation` and one `MonitorPass`. The log must then hold exactly two lines, the header and one row, and I strip the line ending before `SplitRow`.

The options test duplicates refusals that the per-program tables in `EachOptionAndEachBadOne` already make, such as a missing value, a value on a flag, an unknown option, a stray argument, a bad fault name and COM1. I am keeping only what those tables leave out. That means the value split at the first `=`, an empty value passed through to the program, `-` accepted as an operand when operands are allowed, and a few of climon-sim's own values. I am also switching to structured bindings, which cuts the boilerplate.

The other tests need the same treatment. The minima test drives real replies through `MonitorPreparation` and pairs of passes, only one of which refreshes, and it checks row 19 each time. That covers a higher reading being ignored, a lower one taken, and an error reply not counting as a reading. The ESC-during-preparation test checks that only "RD DM890" and "RD DM893" went out and that row 1 is empty. Detection checks the labels on rows 15 to 18 after a refresh. The retry test for startup reads waits for up to 8 passes until row 23 clears, since retries are spaced by time and not by pass, and then runs one pass more.

What the tests should pin down is the exact screen text for each failed read, the exact set of empty log columns, and one column that is still filled. Everything else should be left to whatever the monitor keeps internally.